An animated WebP's still picture should be its first frame. Today the still is decoded from the whole animated file, so it depends on how the image plugin treats an animation. The still should be the first frame alone, at least where that frame covers the whole canvas, so it is predictable and matches the animation's start.

Right now decodePluginPicture sends PNG to decodePng and gives every other format, WebP included, straight to a Reader over the full data. It calls checkedSize and then reads one image. For an animated WebP that leaves the still up to the plugin's handling of animations. I want the still to be the animation's opening frame. So for WebP I take the first frame out as standalone WebP bytes and hand those to the Reader instead. When that yields nothing, meaning a still WebP, or a first frame that does not cover the canvas, or a file that cannot be parsed, I fall back to the original data. The TIFF fallback keeps looking at the original data.

The extraction belongs in a helper of its own, webpFirstFrame, and not inside Reader. That way PNG, TIFF and the other formats stay untouched. A test should check several cases. An animated WebP whose first frame fills the canvas should decode to that frame. A first frame that covers only part of the canvas should fall back to the whole file. A still WebP should decode as it does now. Truncated input should also fall back to the whole file.